Test processes that run in parallel share one scratch folder, and most tests write there under fixed names, so concurrent runs can wipe or overwrite each other's files. Only the registry device-root setup guards against this. Each test process should get its own scratch area, handled the same way everywhere.

Today the global DeviceRoot environment builds its root as a const member, PELLWYN_TEST_TMP plus "root-" and the process id from getpid. It is the only test code that avoids clashes. Others use fixed paths under PELLWYN_TEST_TMP, such as "atomic_write_errors", "system.folders", "E2eWindow" and "headless_screen", and remove_all them before use. Two processes running at once can therefore delete each other's trees. I want one shared helper in a common test header that returns a per-process scratch path, and every test should build its paths on it. With that in place, this file no longer needs its own pid suffix or the unistd include, and its root becomes simply "root" under the helper's folder.

The environment object is created at static-initialisation time through AddGlobalTestEnvironment. Calling the helper from a member initializer would therefore run before main. I set m_root in SetUp instead, so it is no longer const. The wave-out fixture drops its "mkdir -p" and the graphics fallback still creates its folder itself. I should check that the helper creates the directory, or that the capture backend does. A test should check that the device root sits under this process's scratch folder and that the registry round-trips there.